A simulated machine's times have no bounds today. A hand-built state file with a valid checksum can hold times or a step large enough that sums of them overflow. A clock left running near the end of the civil range can read past 2099, and a DOS write can push a clock outside 1980 to 2099. Separately, when a program is killed partway through a sequence that puts the driver in a temporary connection mode, such as TYM's S=C, S=D or the daylight switch, the mode it should return to is lost.

The machine needs a bounded time line. Readings should stop at the range ends, and out-of-range writes should be refused. The pending connection restore should be kept across runs and saved in the state file.

The machine header has no stated bound for machine time, clock anchors or true time's offset. beginReading advances virtual time by the step without limit. readCalendar's comment makes no promise about the range of what it returns. Decoding trusts whatever times and step the payload holds, so adding a few values taken from a hostile state can overflow int64. I want one limit for every moment a machine keeps, plus or minus 2200-01-01 on the civil scale, which puts the other end at 1740. The margin over 1980 to 2099 matters because machine time starts at 0 in virtual mode and at the host's boot in hardware mode. I also want maxStepMicros at 10000 seconds, so the decoder can reject anything outside these bounds with a clear reason. The alternative would be checked arithmetic at every sum, but that is far more invasive than bounding the inputs once.

Readings clamp to the clock range rather than wrapping. dosReading clamps local time derived from the calendar clock, because a zone offset can carry it past an end. DOS writes check both the local DOS time and, in modes 1-3, the UTC calendar time, and refuse with a message naming the clock. Combined writes are judged as one move. beginReading stops at the limit, so time stands there.

For the interrupted sequence I add restoring and connectionToRestore to Machine, and the driver's restoreInterruptedConnection will use them on the next run. The state format moves to 5 and gains one byte: 0 means not restoring, and 1-4 means mode plus one. Decoding must reject values above 4. Tests should pin down a round trip of each mode and rejection of a byte of 5. They should also check that an older format decodes with restoring clear, though that depends on the rest of the decoder and still needs a look. Finally, tests should cover a state with a time one past the limit, a step above the maximum, readings clamped at 2099-12-31 23:59:59.99, and refusal of a write that zone conversion takes out of range.